Users who keep many tabs open on just a few sites pay for one web-engine renderer process per tab, and memory grows with every tab. Tabs of the same site should share a renderer, so cost scales with the number of sites, while different sites stay separated.

PrepareProcess already adjusts the process environment before the engine starts. It disables the Chromium sandbox when running as root and sets the default locale. It does nothing about the process model, so Chromium's default applies, and tabs probably get their own renderers even when they show the same site. The engine reads Chromium switches from QTWEBENGINE_CHROMIUM_FLAGS, so the natural fix is to add --process-per-site there. That follows the same qputenv approach the sandbox line uses, rather than building an argv.

The catch is that a user or launcher may already set that variable. So I read it first and only append the switch, with a separating space when the value is non-empty. If the switch is already present I leave the value alone, so running setup twice does not duplicate it. I'll document the trade-off: a crash or hang now takes down every tab of that site. A test should check three cases: the value gets set when the variable is empty, it gets appended after existing flags, and it stays unchanged when the switch is already there.